The destroyed-units window cannot sort a country's list of lost units. Users want to order it the same way the troop lists can be ordered: by recording order, by troop number, by map position, or by unit identity, optionally reversed. Slots that hold no entry must always stay at the end, so the real losses come first. The sort has to respect the window's current sort key and direction and leave the stored destroyed-unit records themselves unchanged.

The file records each country's last destroyed units into a fixed array of DestroyedUnitRecord, with a visibility mask per entry. There is already a per-country display order, m_destroyedOrder, plus a chosen key m_destroyedSortKey and a reverse flag m_destroyedSortReverse. Nothing here sorts that order yet. I want a GameState::sortTroopList(country) that does. It will reuse the shared sortTroopKeys helper from troop_sort.h and not write a new sort, so the destroyed list behaves like the other troop lists.

The keys in the order vector are packed as (entry << 16) | country. I decode the entry index with key >> 16. I treat any index at or past kDestroyedUnitsPerCountry, or any slot that is not isUsed(), as free. In the comparator, free slots sort after used ones, and two free slots compare equal. Key 1 compares troopNumber. Key 2 compares x, then y, then falls back to the key itself so the order stays deterministic. Key 3 uses strncmp over the fixed-size identity bytes, so an identity without a terminator cannot overrun. Any other key keeps the raw key order. A reverse value of exactly 1 flips the whole vector afterwards. That also moves free slots to the front, which I still need to check against how the window draws the list. I also guard against a country out of range and a country whose list is not allocated yet.

Tests should check each key's ordering, the x-then-y tie-break, that free or out-of-range entries sort last before any reversal, and that the call does nothing for a bad country or a missing list.